Translating the filter dialogs into English currently means hardcoding each English string beside its Spanish original in a paired helper call. In this one, that covers the completions dialog title, the "Terminados en" row captions, the sum caption and the minimum and maximum hints. The English text is therefore fixed in C++ and cannot be managed alongside the project's other translations. The dialog should keep Spanish as the source text and get its English wording through the project's translation mechanism, keyed to this dialog's context. The visible text in both languages should stay as it is now.

Right now frmFiltroTERMINACIONES builds every user-facing string with Texto(es, en). The Spanish and English literals sit together, and the helper picks one according to the current language. That holds for the window title, which is also fed to CrearTitulo, and for the per-digit row caption "Terminados en " followed by the digit and " :". It also holds for the "Suma de Terminaciones" label and the two tooltip-style texts passed to CrearCajaSuma for the minimum and maximum boxes. Because the English lives inline, no translation tool can extract it, and a translator has to edit source to change a word.

The rest of the filter windows are moving the same way. frmFiltroSUMAS, frmFiltroSEGUIDOS, frmFiltroPOSICIONES and the group editors now call En(Idioma()).translate(context, source) from core/Traduccion.h. So I'll include that header here and swap each Texto call for translate with "frmFiltroTERMINACIONES" as the context, which matches the object name. The Spanish literal becomes the lookup key and the English moves into the translation data. I'll keep plain string literals as the arguments so the extractor can see them. Concatenating QString::number(d) and " :" outside the translated part stays as before, so the key is just "Terminados en " with its trailing space.

I could have kept Texto and only deleted the English side, but the other dialogs settle on the translate call. Mixing the two styles would leave some strings untranslatable. I also won't fold the digit into the key as a placeholder. The neighbouring code (frmFiltroPOSICIONES with "BOLA ") keeps a prefix plus number, and staying consistent matters more here.

Two edge cases matter. Keys with trailing or embedded runs of spaces, like the padded "Suma de Terminaciones :          -", must match the translation entries exactly, or the lookup misses and the text silently falls back. Keys with non-ASCII characters such as "Mínimo" and "Máximo" have to be handled as UTF-8 consistently on both the source side and the translation side. The English entries in the translation data need to reproduce today's strings, including the leading spaces in "     Sums of Completions :          -". The data files themselves still need a look to confirm these entries exist under this context.

A test should open the dialog in each language. In English it should check that the window title reads "COMPLETIONS" and that the row labels read "Completions to " plus the digit and " :". It should also check the sum label and the minimum and maximum hints against today's English wording. In Spanish it should check the untouched source strings. That way a missing or misspelled key shows up as an English-mode failure instead of a silent fallback to Spanish.